The parameter-fitting code needs bubble temperatures and pressures that it can recompute many times. In each recomputation the model parameters change only slightly, and the point's last bubble temperature is already close to the new root. The shared bubble solver cannot make use of that. It always starts from scratch with a parabolic estimate and a first secant, and it stops at the standard sum tolerance. That makes fit residuals noisy under small parameter steps. We want a warm-started bubble solve from a given start and step that converges to a tighter tolerance, so the fit's difference quotients are smooth.

Today solveBubble goes through a full sequence. It gets a start, runs the secant, and calls finishBubbleRoot to polish. When that fails, it falls back to bubbleFallback. finishBubbleRoot re-evaluates f at RootEstimate and takes further secant passes, each step at least kFinishStep relative. It stops once |sum y - 1| is at or below kBubbleSumTolerance, or fails on a non-finite value or on reaching kMaxSecantPasses. The threshold is hard-wired, so a caller cannot ask for more precision.

The fitting objectives are about to call the bubble solver inside Ceres residuals, including a maximum-likelihood mode with per-point true x1 and t. They carry each point's last bubble temperature from one evaluation to the next. Two things are wrong for them. The cold start wastes work when the start is already close to the root. More importantly, stopping at kBubbleSumTolerance leaves error in the converged root. That error shows up in the finite-difference quotients as noise. The fit wants the last bits, around 1e-15 on the sum.

I could duplicate a secant loop in the fitting code. Instead I'll reuse finishBubbleRoot, because it already does secant passes from a point with a half-correction first step and a minimum relative step. I'll give it a tolerance parameter that defaults to kBubbleSumTolerance, so solveBubble keeps its behaviour unchanged. Then I'll add a small wrapper, solveBubbleFrom. It seeds RootEstimate with the caller's start and sets LastCorrection to twice the given step, so the first step comes out as that step, subject to the kFinishStep floor. It clamps the tolerance with fmin so a caller can never loosen below the standard threshold. If the passes fail, it hands over to bubbleFallback, using start as both ends. The f lambda mirrors the one solveBubble uses: it sets tau or P, evaluates, and maps a non-finite gamma or an ArithmeticError to NaN. The wrapper writes no failure text, because the fit decides how to report.

One edge case worries me. A tolerance of 1e-15 on sum y - 1 may not be reachable in Real for some points, and then the pass limit triggers. The fallback then runs with the same f, but bubbleFallback's own stopping rule probably still uses its own criterion. I should check that it doesn't loop or report failure for roots that are fine at kBubbleSumTolerance. The fitting code already treats a point as found against kBubbleSumTolerance, which covers this. Another point to keep intact is that the last f evaluation must be at the reported root, so gamma and the sum left in vars match it.

Tests should pin down several things. solveBubble's results must be unchanged under the default tolerance. solveBubbleFrom from a nearby start should reach |sum y - 1| at or below the requested tolerance, with the final vars consistent with RootEstimate. A tolerance looser than kBubbleSumTolerance should get clamped. A start that makes evaluation throw should still end up in the fallback.